Working out the HTML root depends silently on the active project's directory, because the lookup reaches for that directory itself. Callers should say which project directory the HTML root is taken relative to, so the dependency is visible. The upload code has to follow the new shape.

Right now the upload job takes the root from HtmlRootDirectory() with no arguments. It does so in CUploadJob::Run, where it fills m_strHtmlRoot, and again in RunUploadAttempt, where it lists root files. The current declaration sits next to ProjectDirectory() in the program-context header. Its comment says it reads the project's roothtml key, turns "\" into "/", and treats the result as relative to ProjectDirectory() unless it is absolute. So every caller is tied to that one implicit base. I am moving the function into its own header, quarn/services/html_root.h, and having it take the base directory as a parameter.

In this file I add that include and pass ProjectDirectory() at both call sites. The behaviour should not change. The output-path helper needs the same edit. Any remaining callers of the old no-argument form will fail to compile, so I still need to search for them. A test should check that a relative roothtml resolves against the directory passed in, that an absolute one is left as it is, and that backslashes are still read as "/".